The spectral command-line code does not follow the project's formatting style. Two `throw` statements sit on the same line as their `if` and run past the line limit. Two call sites for the hiss and hum removal functions break their arguments differently from how the formatter would lay them out. This adds noise to later diffs and makes the formatting check fail. The file should match the formatter's output exactly, like the other sources being brought into line at the same time, and its behaviour should not change.

Today, `ParseGains` and the preset lookup in `AddSpectralFamily` each put an `if` and its `throw UsageError(...)` on one line. Both lines run past the column limit the formatter enforces. The `dehiss` and `dehum` lambdas break the argument lists of `lumoRemoveHissNoise` and `lumoRemoveHumNoise` early, after `last`. The formatter would pack those arguments up to the limit. The result is valid code that a formatting check rejects. The same pass is reflowing other files, such as the exported `lumoRemoveHissNoise` declaration and `TimeValue::Frames`. So this file needs the same treatment to stay consistent.

I am only reformatting. I am not restructuring. Each long `if` gets its `throw` moved onto its own indented line with no braces, which matches how the formatter splits a short conditional. The hiss call packs `static_cast<ushort16>(a->threshold)` onto the first line and wraps only `loud`. The hum call fits entirely on one line because `a->depth` is shorter than `a->threshold`. I could add braces or pull the message strings into local variables to shorten the lines. Either would be a manual style choice the formatter would not reproduce, and the next formatting run might fight it. Accepting the formatter's output exactly is the only stable result.

The error messages, range bounds (-18 to 18 dB), catch ordering and arguments passed to the library stay the same. Behaviour should be identical. There are no tests to add for semantics. The check that matters is that the formatter reports no changes for this file. The existing tests for gain parsing, unknown presets, dehiss and dehum should still pass as before.